Callers have no way to ask the registry how many direct subkeys a key has, which is what RegQueryInfoKey reports. Today the only route is to enumerate names one by one. That is slow on larger stores. A single lookup that returns the count is wanted, and every store should answer it.

The in-memory store keeps all keys in the `keys_` map. Each entry records its root, its path and its folded parent path. The generic `RegistryStore` path would call `subkey_at` once per index until it gets ERROR_NO_MORE_ITEMS. For this store that means rescanning the map for every subkey, so I'm overriding `subkey_count` with a single pass instead. The pass counts entries with the same root, a non-empty path, and a `parent_folded` equal to `registry_fold(path)`. The non-empty check keeps the root key itself from counting as its own child. An empty path means the root, which always exists. For any other path I check existence with `find` first and return ERROR_FILE_NOT_FOUND, so a missing key is not reported as having zero subkeys.

The header needs the override declared. A test should check several things. It should count only direct children, not grandchildren. Case-different paths should give the same count. The root should give its top-level count. A missing key should give FILE_NOT_FOUND. Keys under a different root must not leak into the count.